The segment writer can only be fed from a mem-table. Its single-row append takes a mem-table entry, and its whole-segment writer takes a mem_table and reaches into that mem-table's primary-key index. Any other ordered source of rows, such as one built up during a merge, has no way to reuse this path. It would need its own copy of the writing logic or would have to be forced into a mem-table first. The segment writer should accept any source that yields rows in segment order and can report its row count and per-column variable-length byte totals. The mem-table should remain one such source, with the same output on disk.

Today `segment_creator::add_entry` takes a `mem_table_entry`. `create_from_memtable` reserves column buffers using `table.entry_count()` and the `table.varlen_bytes()` vector, guarding with `c < varlen.size()`. It then walks the leaves of `mem_table_pk_index` directly. While walking, it prefetches `PREFETCH_LINES` cache lines of the row `PREFETCH_DISTANCE` positions ahead, crossing into the next leaf when needed, because mem-table rows sit in insertion order. That ties the header to `memtable/mem_table.h` and `mem_table_pk_index.h`, and it puts a mem-table-specific layout trick into the segment writer.

My plan is to depend on a small abstraction in `model/sorted_rows.h`. A `sorted_rows` offers `row_count()`, a per-column `varlen_bytes(c)`, and `write_to(sink)`, which pushes each `versioned_row` in order. `create_from_rows` reserves buffers from those values and feeds `add_entry` through a local `adder` sink. I chose a virtual sink rather than a template visitor so the header does not need to know any concrete source. One virtual call per row is small next to the column encoding that follows. I also considered a pull-style iterator. A push sink lets each source walk its own structure however it wants, and for the mem-table that probably means the prefetching moves into its `write_to` instead of being lost. I still need to check that it actually lands there.

On edge cases: `varlen_bytes(c)` must return 0 for columns the source has no total for, since the size guard goes away. The mem-table test now expects a five-element result whose last entry is 0, so the fifth index probably covers the trailing column. The final column creator is still reserved with zero varlen bytes. An empty source must still produce an empty `_index` that refuses to open, exactly as before.

Beyond this, `mem_table_entry` callers move to `versioned_row`. That covers the `for_each` lambdas in the segment, search, random and mem-table tests. The primary index test and the write benchmark switch to `create_from_rows`. Those calls keep passing `m.get()` or the mem-table, which must now be a `sorted_rows` itself. The existing tests already pin down the important points: row counts, stats, the empty-index refusal, a byte-identical rebuilt index, and damage handling, all unchanged with the new entry point. The mem-table test covers the per-column `varlen_bytes` contract, including 0 for columns with no variable-length payload.